The helper that names who holds a lock on a file is never checked against a real lock held by another process. The named-lock test should also confirm that a lock file held elsewhere is reported with that process's id and its user.

Today the cross-process named-lock test has a child take the "shared" lock and waits for its handshake. It then only checks that `tryNamedLock` fails while the child holds it and succeeds after the child exits with status 0. `posix::lockHolders(fd)` claims to name flock or POSIX lock holders as "process 123 of user ann". Nothing drives it against a lock that is really held. So the test is the natural place: at that moment a known process, `holder.id()`, has the lock.

While the child still holds the lock, I open `runtime.lockFile("shared")` read-only with `O_CLOEXEC`, pass the descriptor to `lockHolders`, then close it before signalling the child. Reading should be enough to query holders. The test needs `fcntl.h` for `open` and the posix implementation header. I'll pin the exact string with the child's pid and "user root", which assumes the test runs as root.